Fields cannot report their value from before the current edit, the value about to be written, or whether they belong to the dataset's active index. Provider and update code needs these to build change statements and detect key changes. Fields should answer these questions directly.

Today TField knows its dataset and can answer things like CanModify and IsBlob, but reading the pre-edit value means switching the dataset into dsOldValue by hand and reading AsVariant. Nothing restores the state if that read throws. I want OldValue and NewValue to delegate to a dataset helper, ValueInState. It takes a temporary state with SetTempState, reads the field, and restores the saved state on both the normal and the exception path. The subclass's GetFieldData then decides what dsOldValue and dsNewValue mean. I also want IsIndexField, which asks a virtual GetIsIndexField that returns false by default. It counts only data fields (fkData), because calculated or lookup fields never sit in an index.

A field with no dataset gives an empty TORBVariant and false rather than raising an error. GetData behaves differently and raises kSDataSetMissing. That difference seems right for queries that only inspect. A test should edit a record, set NAME to a new value and check that OldValue still gives the earlier "r1". The same test should check that the current value is the new one, the state is still dsEdit and Modified stays true, which shows the temporary state did not leak.